We have no up-to-date pictures of the week planner and the personal info window with real data in them, for the documentation or for checking layout by eye. We want a way to produce them from the test binary under a display server. Looking at the planner with a normal desktop font also shows problems. The day-name column is too narrow for names like "Wed", and the columns do not follow when the dialog is resized. Typing in the middle of a planner cell also throws the caret to the end. The info window is too cramped for its fields.

The test binary already supports child roles such as lock_holder, run with --qb-child. I'll add one more role that isn't a test. It takes an output directory as its first argument and sets up a demo data directory with initCommand and --demo. It then opens TWeekPlan and TInfoScrn1 with sample content and saves each with grab(). I use a child role rather than a gtest case so it never runs in CI and so a person can run it under xvfb-run with QT_QPA_PLATFORM=xcb. Before grabbing I show, raise and activate the window and wait briefly, because painting and focus take time to settle. For the info window I type values into edits 1 to 7, set the notes text, close to save, and reopen. It is shot once as the owner and once as admin after modifyLabels. That gives three pictures: the planner, the info window, and the info window in labels mode.

fitColumns hard-codes 30 pixels for the day column. I'll make it the larger of 30 and the grid font's width for "Wed" plus 10. The other two columns then share what is left, measured from that real width instead of from 30. Columns are fitted only in showEvent, so I'll also override resizeEvent and declare it in the header.

The caret jump happens because the delegate's text follows each keystroke. When the model echoes it back, setEditorData rewrites the line edit and the caret moves to the end. I'll skip the write-back when the editor text already equals the EditRole data. Otherwise I keep the default path so real external changes still appear. TInfoScrn1's default size grows to 560×480. A test should pin the caret position after typing mid-cell, and that the day column fits "Wed" with a larger font.